Two Qt test files each keep their own private copy of the code that walks a panel and its child panels. It gathers every visible control and control label with its name, panel, id and on-screen rectangle, cut to what the parent widgets show. The copies have already drifted in small ways, such as whether the widget is kept and how the label lookup is guarded. I want a single shared definition that both tests use, so overlap checks mean the same thing everywhere and stay that way.

In this file, `Shown` holds a name, panel, control id (0 for the label), the widget and its rectangle in the top widget's coordinates. `visibleIn` maps a widget's own rectangle into `top` and intersects it with every ancestor up to `top`. `collect` skips panels that are missing or not shown. It also skips discarded, decoration and invisible controls. It records each control and, for controls with a constant, a matching `<constant>_LABEL` child, then recurses into `p->children`. The other test defines nearly the same thing. Its `Shown` has no widget field, and its `visibleIn` takes an explicit rect. It also calls `findChild` before testing `c.constant.empty()`, which gives the same result by a different path.

Rather than keep patching both copies, I'll move one definition into a shared test header and include it from both files. The shared `Shown` probably needs to keep the `widget` member, since this file's checks may rely on it. The other test can ignore the extra field, although its brace-initialisers will need to follow the new field order. The label guard should check for an empty constant before the lookup, so that a label named just "_LABEL" is never searched for. I still need to look at whether anything in either file calls `visibleIn` with a sub-rectangle. If something does, the shared version should take the rect argument with the widget's own rect as the default.

Behaviour should not change. Both tests should report the same overlaps as before. Zero-sized or fully clipped widgets still drop out through the `isEmpty` check, and hidden panels still prune their whole subtree. After the move I'll rerun both suites to confirm they collect the same controls.